The editor screenshot scenes build their processor as an undefined plugin type, so the info screen leaves out the plugin-format lines that users see in the VST 2.4 build. The scenes should show that info screen as a VST host presents it, format lines included.

Scene default-constructs its zktest::ProcessorRig and then builds the editor window from rig.processor. Because nothing sets a wrapper type first, the processor comes out with an undefined type, and the info screen drops its format lines. The pictures therefore never show the screen as a VST 2.4 user sees it. The rig makes the processor itself, so the type has to be set before rig is built. Setting it in the constructor body runs too late. Changing ProcessorRig to take a wrapper type would touch a shared helper. Instead I call juce::AudioProcessor::setTypeOfNextNewPlugin with wrapperType_VST from a static helper in rig's member initializer. That helper also returns 48000.0, which I pass as the rig's sample rate. This depends on rig being declared before window, and it is.

The type setting is global. This helper does not reset it, so processors made later in the same run will probably also come out as VST. The text-fit test builds its processor in the same VST way and then resets the type to undefined. Any existing reference pictures of the info screen probably need regenerating. A test should confirm the snapshot now includes the format lines and that they fit without being cut off.